The batch benchmark has fallen behind the program. The program now writes each result to a temporary file beside the target and renames it into place, watches a time limit per document, and its platform and server-object interfaces have grown, so the bench probably no longer builds. The bare baseline also leaves out the rename, and the call measurement uses a plain client rather than the program's real path. Running client calls and raw calls one after the other lets order and warm-up favour one side. I want comparisons that are fair again.

The benchmark has three modes. The bare mode replays the program's per-document commands straight to the server, with a scratch temporary file, and its second FileSave writes directly to the target path. The calls mode first times N raw IDispatch reads of envDocBlank on their own object. It then creates a fresh automation client under a message filter and times N reads through it. Last it times N yields. The printed per_call_ms and raw_call_ms are the mean of each single block.

Several things have moved underneath it. Win32Platform::createObject now takes a ServerStart, and LateBound has letGo, setDeadline and endStartedServer. Because BenchPlatform and TimedObject override these, they have to follow. TimedObject should pass the three new methods through to the inner object. BenchPlatform's createObject takes the start kind but keeps creating the object with its own context, as it always has. The file services gained createResultTemporary and replaceByRename. TimedFiles should time both under spent.files, so the file share of the split still covers everything the program does with files.

For the bare client I mirror the program's file steps. Before the second save I create a temporary beside the target folder. I save to it, delete the scratch file and close without saving, as before. Then I rename the temporary onto target plus name. Without this step the bare run would look cheaper than the program by exactly the cost of the extra file and the rename. That would show up as overhead the program does not really add. runBare asks for a cold start, which matches what a fresh bench process does.

The calls mode should measure what the program really adds to a call. That now includes the connection that watches the document's time limit, not just the client and the filter. So I install the bench platform into General, put the automation object in General::WordPerfect, and call beginRun and then beginDocument with a fixed path. That way the reads go through General::wordPerfect() with a deadline in force. The raw read becomes a small callable object that holds its own dispatch pointer and DISPID, so the two sides can alternate. I chose ten rounds in turn, client then raw, each a block of calls. A single pair of long loops lets the first loop pay for warm-up, and any drift in the server's load falls on one side only. I report the median of the rounds and print every round's value as well, so a noisy run is visible instead of being averaged away. The yields are still timed once over the full count.

Some details need care. The block size is calls divided by ten, but at least 1, so the reported count becomes block times ten. This can differ from the N asked for, which is why I print the real count rather than N. With ten rounds the median takes the upper of the two middle values, which is fine for this purpose. One client read and one raw read happen before timing, because the first calls set up the connection. If the raw object cannot be created, the mode returns 1. At the end I let go of WordPerfect and reset General, so nothing lingers from the installed state.

To check the change, I run bare against a small folder. Each result should land at its target name, with no temporary files left beside it. I compare the bare and program totals, especially the file share. For calls, the output line should carry per_call_rounds and raw_call_rounds with ten comma-separated values each. The two medians should sit within the spread of those values, and the printed call count should be a multiple of ten.